When a GM card copies wires with a tag increment of 0, the copies have no tag to refer to them by, but nothing currently warns about this. The user should get a line-numbered diagnostic saying that the GM card adds 0 to the tags, so the copies carry no tag. This matters because they cannot later be referred to by tag.

The "OnACopy" joint case feeds a deck with "GM 0 1 0 0 0 0 1 0". Its first field is the tag increment, and here it is 0, so the wire copied by GM keeps no distinguishing tag. Right now the only diagnostic expected is the joint one, which points at "the wire copied by GM" and suggests splitting the wire it copies. The deck gives no sign that the copies have no tag, so a user cannot tell why they are not addressed by tag.

I want the GM handling to report, on the card's line, "Line 2: GM card adds 0 to the tags of the wires it copies: the copies carry no tag". That means changing the GM checker, which still needs a look. The test's expected list gets this line before the existing Joint entry, because diagnostics probably come in line order. Other cases that use GM with a zero tag increment probably need the same expectation added, so I need to search for them. A test should fix both the wording and the order.